When finding a plug-in finishes within the time limit, the search thread is left running on its own, so the host can carry on or exit while that thread is still winding down. A search that finishes in time should be fully over, thread included, before its result is used.

Right now LocateWithin wraps LocateChosenPlugin in a packaged_task held by a shared_ptr, starts a thread on it and detaches that thread straight away. The future turns ready as soon as the task stores its value, but the thread still has to finish: it releases its copy of the task and runs thread cleanup, which can touch plug-in code. Because it is detached, nothing waits for that. The host can move on, or begin tearing down statics and loaded libraries, while the thread is still exiting.

I will move the task into a std::thread I keep, and join it when the wait reports ready, before calling get. The shared_ptr then has no purpose, since the thread owns the moved task. On timeout the thread must not be joined, because a native call can hang forever. The comment says the process ends without waiting, but I still need to check that this path really ends the process rather than returning. If it returned, the joinable thread's destructor would call std::terminate. A test should check that a plug-in which returns quickly gives its result with the search thread already finished. It should also check that a plug-in which never returns still produces the timeout message and the process exits.